The query document window has no way to get at file activity logs. A user working in the browser cannot open a file's log history or ask for the most recent log entries. The window should offer these log actions alongside the existing restore, file and user operations.

Right now the frmQuery_doc constructor wires its browser to several operation groups: restore operations, file operations via store::Install_File_Operations, and user operations with a User_Dialog_Runner. Each one gets the browser, db::Lib_Connection(), the prompter, the status strip and the window. Log operations are never installed, so the browser has no log commands here. I'll register them the same way, through logs::Install_Log_Operations with the same collaborators. That keeps the pattern consistent and leaves the log logic free of any dependency on the concrete dialogs. The UI comes in as a Log_Windows struct of callbacks. Show_File_Log opens frmlogview::Show with the caption, connection and file number, and Ask_Top_Count defers to frmtoplogreturn::Ask.

Both lambdas capture this. That works if the browser's operations never outlive the window, which the nearby comment about the dialog runner suggests is the case, though it's worth checking. I need to include LogBook.h and the two dialog headers. A test should check that triggering the log actions calls these callbacks with the file number and caption, and that the count the user picks in Ask_Top_Count reaches the log operation.